The support page's visible strings are bare English literals: the two version labels ("Software version", "Firmware version") and the four button captions ("Online support", "Product registration", "Downloads", "FAQ"). Because they are not marked as wording, translation tooling does not collect them, and they can never appear in another language. The rest of the app (updater dialogs, sensor alerts) is being brought under wording, and the support page should follow so every user-facing label can be translated.

Right now this header holds constexpr layout tables for the support page. kSupportSoftwareVersion and kSupportFirmwareVersion are ControlLayout entries that carry a plain string literal as their wording, and kSupportButtons is a std::array of four SupportLink entries, each pairing a ControlLayout (id, rect, caption) with a path on the support site. The captions are ordinary char literals, so nothing marks them as text to translate.

The other files use VELT_TR("Wording", ...) from base/wording.h and do the runtime lookup at the point of use, for example Text::wording(name) or wording(...) just before the text reaches a view. I'll take the same approach: wrap each caption in VELT_TR with the "Wording" context and include base/wording.h. Since the tables are inline constexpr, VELT_TR has to give back something usable in a constant expression, most likely the untouched literal plus a marker for extraction. A lookup inside the table would break constexpr, and the updater code confirms the split between marking and looking up. The site paths such as "/home" and the category slugs are not user-facing, so they stay literal. Two of the button lines get too long, so I'll move their paths onto the next line.

Whatever code builds the support page from these tables probably still passes the label straight through. I need to check that it calls the wording lookup, or the marked strings will still show in English. A test should confirm the tables keep their ids, rects and paths. It should also confirm the extracted catalog now includes these six strings and that the page shows translated captions when a translation exists.